When a message body fails to parse, the constructor throws only a generic "invalid json" error. Callers cannot tell why or where the body was rejected. The exception should carry the JSON reader's own account of the failure so callers can report it. A body that is just JSON null should still be refused.

Today the Message constructor parses the body in its member initializer with Value::parse(data, size). If the result is null, it throws std::runtime_error("invalid json"). Whatever the reader knew about the failure is lost, so a caller sees the same message for a truncated body, a bad token, or a literal null. The reader can fill a Zorvane::JSON::Refusal, so I'll move the parse into the constructor body, pass a Refusal through, and throw a Message::Refused built from it.

Refused derives from std::runtime_error and keeps the "invalid json" text. Code that catches runtime_error or checks what() should still work. A body that is valid JSON null leaves the refusal empty, and the header comment has to say so. The header needs stdexcept and json/reader.h, and its documentation should name Refused. _body is now assigned after default construction, which should be harmless. Tests should check that garbage input yields a populated refusal, and that "null" still throws Refused with an empty one.